Saving a workbook from the spreadsheet window writes over the file unconditionally. It does so even when another run of the product has the workbook open, or when another program rewrote the file after the window opened it. That silently destroys someone else's work. The save should be refused with a clear message, the file should be left as the other party wrote it, and the user should be pointed to Save as.

Today `SheetWindow::Save` calls `book->Save()` directly once `SavesInPlace` holds, and `SaveAs` just writes to the chosen path. Nothing records what the file looked like when it was read. The command-line side already guards against this: `UserWorkbook` keeps a private `Seen` stat snapshot and holds a `DocumentLock`. The window has neither. Rather than copy the `stat` code, I'll move it into the document lock header as a shared `FileStamp` with a `StampOf` function. `UserWorkbook` will use it too. The window then keeps a map from workbook full name to stamp, in its header next to `book_`, because one window can hold several books.

Each stamp is taken just before the file is read, so any write after that is caught. It is refreshed after every successful save or Save as. In-place saves take the lock and compare the stamps before writing. Save as takes the lock on the new path. A test should cover two cases, a file replaced by rename and a lock held by a forked process. In both, it checks that the bytes are unchanged and that the message text is right.